The options, company selection, year selection and operators commands in the main menu do nothing in this program. The master form answers an empty form class for each of them, so the menu never opens a dialog. The program's own forms for these four commands should open from the menu, so users can change options, pick a company or year, and manage operators.

Today the master's header returns an empty TClasseForm for ClasseOpzioni, ClasseSelezioneAzienda, ClasseSelezioneAnno and ClasseOperatori. The menu base tests that class before acting, so for this program those commands quietly stop. The menu side is being extended too: company selection now runs the dialog through a Seleziona helper that casts the form to TfrmSelezioneBASE. The master therefore only has to name concrete forms. I follow the pattern ClasseZoom and ClasseArchivioSupporto already use: the header declares the overrides, and the source returns a lambda that builds TfrmOpzioni, TfrmSelezioneAzienda, TfrmSelezioneAnno or TfrmOperatori with the given owner. I include Operatori.h, Opzioni.h and SelezioneAzienda.h. I expect the year form is declared in SelezioneAzienda.h, but I still need to check that.

ClasseSelezioneAziendaAnno, ClassePrimoAvvio and ClasseSelezioneUtente stay empty. The operators form gets its own tests. They pin down three things. A new operator is active and has no rights. The password is stored as a digest and never shown, and an edit with nothing typed keeps the stored value. An older clear password still verifies and is replaced by its digest at the next save.